Several dialogs each copy the same placement code. It converts the dialog's size to twips, asks the host to position it, and moves the window back in pixels. One variant places a window beside the main window. The copies already differ slightly, and any fix has to be made in several places. Placement should be defined once and every dialog should use it, without changing where dialogs appear.

In frmConverter::Form_Load, the code multiplies the sizeHint by 15 to get twips and passes that to h_.PositionDialog. It then moves the window to v_.dialog.DialogLeft and DialogTop divided by 15. frmChart does the same through h_.vp(). OptionDialog does it with its own kTwipsPerPixel and also has an inline copy of the beside-main-window logic. CalcDialogView has a local placeDialog that first calls adjustSize. The list table has placeBesideMainWindow declared in a converters header. The shared rule about twips belongs in core, and the helpers should take an explicit size. The callers do not agree on which size to measure: sizeHint, size(), or sizeHint expanded to minimumSize.

I'll add core/placement.h with placeDialog(host, widget, size) and placeBesideMainWindow(host, widget, size). Each caller passes the size it uses today. CalcDialogView keeps its adjustSize call before passing size(). The old declarations and definitions come out, and the includes switch to the new header.

The existing beside-main-window copies differ. OptionDialog uses dialogParent()->window() but listtables uses dialogParent() directly, so I need to check which one the shared version should follow. A test should check that the converter dialog lands at DialogLeft/15 and DialogTop/15. It should also check that the beside-main-window helper centres the window when it would run off the right edge of the screen.